The end-to-end tests cover the main menu and aborting a mission with Escape, but nothing checks the briefing that comes between choosing a new game and the first mission. A regression in how the briefing text is laid out (starting position, line spacing, the blank first line, the left margin) or in Escape skipping from it into the mission would go unnoticed. I want a test that starts a new game and confirms the first level's briefing rises into view with the expected lines and layout. It should also confirm that Escape leaves the briefing for the mission and that a second Escape reaches the debriefing.

Today the test file measures text widths with a small helper that lazily loads the font datafile once via Allegro with no display and returns `text_length` for a given font index, or -1 if the datafile failed to load. The existing Mission test drives the ship and aborts with Escape, but nothing exercises the path from the main menu through the first briefing. So the briefing's layout and skip behaviour are untested.

To check line spacing I need the font's height as well as widths, since lines are placed every font height plus 3 pixels. The cleanest way is to pull the datafile lookup out into its own function that returns the `FONT*` (or null). `TextWidth` keeps its -1 contract on top of it, and the new test can call `text_height` on the same font. Duplicating the static loader would mean loading Allegro twice with separate state, which I'd rather avoid.

The briefing scrolls, so I can't compare a fixed frame. Instead I'll scan rows from y 316 to 600 right of `TextLeft` for near-white pixels and group consecutive lit rows into bands. I'll then wait until the topmost band has risen above 545. The first briefing line is empty, so the first visible text is the second line and the next band should sit two pitches lower; I'll allow ±1 pixel for rounding of the 0.15-per-tick motion. For horizontal layout I compare the first two bands' right ends to 200 plus the measured width of the expected sentence. The upper bound is the full width, and the lower bound is 10 less, because a trailing full stop's advance leaves blank columns. A count of lit pixels between x 200 and 258 confirms the text really starts at 200 rather than further right past the moon. I'll also check there are grey pixels in the title area so I know it's the briefing screen and not another text screen.

Setup matters too. The new game reads level files from the game's data directory, so I'll symlink level_a through level_h from the source data directory into the test sandbox. I'll wait for the "Reading level: data/level_a.txt" log line before looking at screens. I'll assert the font loaded before using its height, so a missing font.dat fails clearly instead of crashing.

An edge case is catching the frame too early, when only part of a glyph row is visible at the bottom edge. Requiring the first band to be above 545 ensures at least two lines are fully up. Another risk is the second band being partly cut off at 600. With the first band near 545 and two pitches of the small font below it, it should still fit, but I require at least two bands rather than assuming. The near-white threshold (min channel above 150) should exclude the dimmer background and the moon, though that depends on the art, so I'll save the frame for inspection.

Finally, the test presses Escape and waits for `IsMission`, then presses Escape again and waits for `IsDebriefing`. This pins down that skipping the briefing starts the mission and that the normal abort still works after coming through the briefing.